The main window's start-up is slower than it should be. Several small decorations ask Qt's style-sheet machinery to draw them: the grey colour of the program's code and description, the framed box behind the configuration name, and the thin rule under the step buttons. The first style sheet of a run costs start-up about a millisecond. The settings and upload icons are also drawn again for every button that shows them. The window should look exactly as it does now (same colours, same one-pixel border inside the box, same rule) but open without that cost.

Right now FormCreate gives L_SW_Code and L_SW_Desc a "color: rgb(128,128,128)" style sheet. Shape2 is a QFrame with Box shape and a style sheet that sets a 1px rgb(170,165,140) border over an rgb(255,255,250) background. Shape1 is a bare QFrame, 674 by 1, whose style sheet paints it rgb(170,165,140). Any one of these style sheets is enough to load Qt's style-sheet machinery when the first window appears, and that is the start-up cost I want gone. So every one of them has to go. Removing only some would leave the whole cost in place.

The labels are the easy part. A palette with WindowText set to QColor(128,128,128) gives the same grey. I build it once from L_SW_Code's palette and apply the same palette to L_SW_Desc. That label's palette would otherwise just be the parent's, so copying the code label's palette changes nothing else about it.

The shapes could stay QFrames with a palette and autoFillBackground, but that can't draw a border in one colour over a fill in another. The native Box frame would use palette-derived shades, not exactly rgb(170,165,140). A small QFrame subclass, TBox, that paints itself solves this. Its constructor takes a fill colour and a border colour that may be invalid. paintEvent fills rect() and, only when the border is valid, draws a rectangle at rect().adjusted(0,0,-1,-1). That keeps the one-pixel line inside the widget's edges, the same way the style-sheet border sat. Shape2 becomes a TBox with the light fill and the khaki border. Shape1 becomes a TBox filled with the khaki colour and given an invalid QColor() as border, so for a 1-pixel-high widget the whole line is one colour. TBox belongs with the other fixed-position helpers in the controls header and source, and it needs QPainter. Its paintEvent skips QFrame's own frame drawing, and since I no longer set a frame shape, nothing is lost.

On the edge cases: pen drawing at integer coordinates with a 1-pixel pen lands exactly on the outer pixel row and column, so the corners and mid-edges come out in the border colour and the pixels at (1,1) and the opposite inner corner in the fill. The geometry calls stay as they are, and Shape1 is still placed relative to Btn_TestGateway. On high-DPI screens a grab may scale, so the test is probably cleanest at device pixel ratio 1. I'll keep that in mind if it turns flaky.

While I'm in FormCreate, the settings glyph is made twice (Btn_Opz and Btn_Prm_Gen) and the upload glyph three times (the UDP, Serial and USB create-bin buttons). Building each QIcon once and passing the same one around drops the repeated drawing. QIcon is implicitly shared, so the buttons can share it without any issue.

A test should show the window and grab Shape2. It should check the grab is 604 by 36, that the four corners plus a mid-top and mid-left pixel are the border colour, and that the pixels just inside each corner are the fill. It should then grab Shape1 and check it is 674 by 1 with every pixel the border colour. Finally, it should assert that both title labels' WindowText colour is 128,128,128. For the test to reach Shape1, Shape2, L_SW_Code and L_SW_Desc, the members probably need to be accessible to the test class already, which I should confirm.